Adding transports to a composite interface gets slow as their number grows, because each addition copies the whole member list just to check for a duplicate. Adding should stay quick with many devices, and should still ignore null or already-present transports.

Today addInterface rejects a null transport or one already held by asking members().contains(transport). members() probably builds a fresh list each time. So every addition pays for a full copy of m_Interfaces on top of the search, and gathering many transports one by one adds up to work that grows with the square of their number. I will compare in place instead, running std::any_of over m_Interfaces and checking each QPointer against transport. Keeping a separate set would be faster still, but it would be a second structure to keep in step with the QPointers as members die.

A member whose object has been destroyed reads as null. It can never equal the non-null transport being added, so skipping whatever filtering members() may do does not change the answer. The existing removeIf then prunes those dead entries before appending, as it does now. I need to add the algorithm include. A test should show that adding the same transport twice keeps it once, and that adding null is ignored. It should also show that a destroyed member does not block a new transport and is pruned when one is added.